The host startup benchmark only measures the application with an empty downloads folder. Users with thousands of downloaded tracks get a different application. It has to read every record at startup, hold them in memory and draw a long Library list. Nothing measures that case today. Startup or memory could regress badly for heavy users and nobody would notice. I want the benchmark to also run the application against a large library, with a track count the user can set. It should report startup time and idle memory against the empty case, and how quickly the Library tab shows the list once the list has arrived, each against a stated goal.

Right now the benchmark starts three programs per run: the application, a minimal WebKitGTK program, and the same minimal program with WebKit's sandbox. Each one gets a fresh scratch directory, and its startup time, PSS after an idle spell and wake-ups are collected into vectors of Figures. At the end it prints medians and ratios against the minimal programs. None of those runs has any downloads, so the cost of a big library never appears in any figure.

The need comes from what a large library does to the application. Every downloaded track is a JSON record beside a media file in the downloads folder. The host reads all of them and hands them to the page as one large answer, and the Library tab has to draw from it. Startup, resident memory and the tab's responsiveness can all grow with track count. I want all three pinned down with goals: startup at most 1.1x the empty library's, idle memory at most 25 MiB above it, and the tab drawn within 100 ms of the list arriving.

For the fixture, I could copy a real library, but generating it is reproducible and costs nothing to ship. A small helper writes the records under data/Nelm/Downloads, laid out as the downloader writes them, each beside an empty .m4a file. The media contents don't matter because the host only lists files and reads records. Ids are zero-padded, and the titles are shuffled with a multiplier modulo the count so sorting does real work. Artists repeat over a small set and durations vary. The default is 20000 tracks, with a --library flag clamped to at least 1 so a zero or negative value can't produce a division or an empty-list oddity.

The large-library startup and memory figures reuse the existing measure path unchanged: same prepared program, same probe that finishes immediately. They are comparable with the empty run. The draw timing is a separate launch, because it needs a different probe script. It reads bench/host/library.js from the source tree, appends a call that opens the Library tab a second after start, and waits up to 90 seconds for a report line of kind libraryDrawn. Keeping this out of measure keeps the idle spell from being disturbed by the tab switch. I have to pull the matching line out of the report, parse it without exceptions, and check that "ms" is a number. On timeout or a malformed entry I return a negative value, and on a malformed entry I print it to stderr, so a broken probe shows up rather than silently reading as zero. library.js itself still has to be written, and it needs to emit that report kind with an "ms" field.

The per-run output gains a line for the large library, and the summary prints a "library" block plus a final line with the startup ratio, the PSS difference and the median draw time against their goals. The median of drawMs will include any -1 values from failed runs. That is visible in the output, and acceptable for a benchmark.

A benchmark doesn't assert anything. The real guarantee belongs in a UI test that builds a few thousand tracks and checks a few things: the heading count, that only a bounded number of rows are in the page at the top and after scrolling to the end, and that the first, middle and last tracks appear in place. Alongside, the script runtime should probably hand freed memory back after a large script transfer, so the memory goal is reachable.